Three places in the statements code each read the model rows table (mr) on their own. They are the statement engine, the model checks and the model listing. Each one has its own row struct, its own query, its own child lists sorted by group order and key, and its own way of finding a model's top rows. These copies drift: they read different columns and treat Null in different ways. The profit row lookups also read the same rows twice, and the account label formatting is written twice. I want one shared reading of the model rows. Behaviour should stay the same, including which profit row wins when several are marked.

Today the engine's Impl keeps a rowsLoaded flag, an unordered_map of ModelRow by id and a children map. loadRows fills them from a SELECT over thirteen mr columns, and each child list is sorted by the pair (order, id). The checks' Snapshot does almost the same with its own Row, kept in a std::map by key "the order the checks report in", and it keeps mrSaldoPuoli and mrIsEquation as optional so Null stays visible. The listing's Listing has a third, thinner Row with its own topRows and childrenOf. It is one idea written three times, and each copy can fall out of step with the others.

I will move the reading into a shared ModelRows type in statements/model_rows.h. It is built from the book and offers topRows, childrenOf, at, find, contains and all(). Each user then drops its private loop. In the engine, `rows` becomes a std::optional<ModelRows>, emplaced on first use and reset in resetRun, which replaces the flag. Emplacing only when `rows` is empty keeps the "read once per run" rule. The listing builds rows_ in its initializer, and the checks alias Row to ModelRow. A shared header means the ModelRow type has to carry what all three need. That includes the Null-aware side and equation the checks relied on, and the entrySide value the engine kept as stored. I will need to look through the checks for every use of side, hasAccounts and isEquation to be sure the shared type still answers them the same way.

Order is the edge case that matters most. The engine's firstFlagged used to scan an unordered map and keep the lowest id by hand. If all() yields rows in key order, as the checks' std::map did, the first match in the loop is the lowest key, and the explicit comparison can go. That reasoning only holds if ModelRows really does iterate by key, so I must make sure it does. Both the checks' messages and the engine's choice of profit row depend on it. Child order stays (order, id) in the shared type. countModelRows just walks all().

While I am in the engine file, I also want to tidy two small duplications. The "number space name, or name alone" label is built in both the engine's account lookup and the free ModelAccountLabel, so it should become a small accountLabelText helper in the anonymous namespace. ProfitRowText and ProfitAccount each run the same query, filtered on mrmaID and mrIsVoitto and ordered by mrID, for one column each. One internal profitRow function returning the text and the mrTilit value, or an empty pair when the model has none, serves both. The first row by mrID still wins, and ProfitAccount still parses the list and takes the first id, or 0.

Callers that used rows.at or rows.count switch to rows->at and rows->contains. The accessors become const where they only read. The listing no longer needs <map> and <tuple>. The checks' explicit constructor shrinks to an initializer plus the ma loop.

For tests, the engine's existing cases, such as the cycle-in-parent-links one, should keep passing unchanged. That shows the walks see the same tree. I also want a table test for the profit row read on its own. It should cover a model without a profit row (empty text, account 0), one row with "12,15," giving 12, a row whose accounts are a single blank giving 0, and two marked rows where the first by key wins. All of these sit in one book beside another model with its own profit row, which must not leak into them.